The stream's frame accounting has gaps. We can already see how many frames the work thread skipped because too many were in flight. We cannot see how many frames the camera SDK delivered, how many the callback dropped because both buffers were taken, or how many were converted and sent on. The new statistics panel needs these counts, and tests need them to show that a fast producer loses frames only where it should. Any thread must be able to read them.

Today frameCallback accepts a delivery and returns 0 in three cases: when data or info is null, when it refuses the frame, and when both buffers are claimed. None of these is counted. takeFrame also sends converted frames through sig_GetOneFrame without counting them; only inFlight, which goes back down, and skipped exist. The callback is a free function and may run on several SDK delivery threads at once, and it is shared by every camera. So the delivered and dropped counts belong at file scope as relaxed atomics, next to the other callback state. WorkThread exposes them through static accessors, not member ones, because no instance owns them. Relaxed ordering is enough, since nothing is published through these counters.

I increment delivered first, before the null check, so refused frames count as deliveries too, as the header comment promises. dropped goes up only on the branch where both buffers are taken. The converted count is per instance and goes up next to inFlight, just before the emit, and only when the copy could be allocated. A test should hold the loop inside its first emission while a producer pushes 100 more frames. The delivered count should then rise by 101 and the dropped count by 99, with converted plus skipped equal to 2. Comparing deltas keeps the test independent of the global totals that earlier tests leave behind.